The application now puts its name on the bus before its start is complete, and the settings are read off the main thread. The scripting service on that name can therefore be called while the start is still running. Today a call such as ShowSettings or FolderOptions that lands in that window gets "not available", or an answer from a half-started application. Each scripting call should first bring the start to completion, so callers get the same answer they would get once the application runs. A plain ping or introspection should not force the start.

Today the relaunch check lives in two places. FolderActionsAdaptor has its own private refuseWhileRelaunching. It asks the service isRelaunching and sends the relaunching error reply through it. ApplicationAdaptor::ShowSettings repeats the same test and reply inline. Neither of them knows whether the application has finished starting. ShowSettings can call showSettingsWindow before the start has installed the window, and it then answers with the not-available error. The folder calls can likewise run against state the start has not yet set up.

Every method-call entry point already passes through that relaunch check, so it is the natural single gate. I will move refuseWhileRelaunching onto ScriptingService as a private member; both adaptors are friends, so they can reach it. It will first call the environment's new finishStarting hook, if that hook is set, and only then test m_isRelaunching and send the error. Both adaptors call it through m_service, and the adaptor's own copy and its declaration go away. The hook may be empty, for tests and for any caller that starts synchronously, hence the emptiness check. Putting the hook in the service, and not guarding each adaptor method separately, keeps the relaunch refusal and the start completion from drifting apart. An introspect or ping never reaches an adaptor method, so it leaves the start alone. That matters because the startup bench measures the ping answer time.

Finishing the start on the application side probably has to be idempotent, since each call invokes the hook again. The test counts finishStarting once per call. A relaunch requested mid-start also has to finish the start first; the application startup appears to handle that through its willRelaunch hook. The test should check three things. An introspect leaves the counter at zero. ShowSettings succeeds once the window exists after the start, and it increments the counter. FolderOptions increments it again.